The main window's power-on settling wait and the board's waits always block on real wall-clock time. Window and run tests therefore sleep for real, and they rely on fixed delays to reach polling ticks. Tests need to supply a clock that does not actually wait.

Right now powerOn calls QThread::msleep(SETTLE_MS) directly. The window has no way to receive a different time source, and tests can't observe the waits it makes. The board probably has its own clock, since I mean to call a setClock on it. The window should keep a Clock member that defaults to systemClock(). A public setClock replaces that clock and also passes it to the board, so a single call covers both. I prefer this to adding a constructor parameter because runPanel constructs the window with no arguments, and here it only needs one extra line after construction. powerOn then calls clock.sleep, and the QThread includes can go.

Tests should check that the recorded waits equal {250, 250}. Giving pollTimer an object name lets tests find it and set its interval to 0, so ticks come on every pass of the event loop. That exposes a race in closeEvent: a tick could still fire after EN goes low, so closeEvent has to stop the timer first. A test should close the window while polling and confirm that no reports follow.